When an upload can't be stored because the disk is full or the file would exceed the process's file size limit, the board reports only a generic "cannot write" error. Users should instead get a distinct out-of-space message. A partly written file must never be left behind.

Today save_upload gives the header only four outcomes: kSaved, kNoFreeName, kNoDirectory and kCannotWrite. Every open failure other than EEXIST, and every write or close failure, collapses into kCannotWrite, so the caller shows "Error : 자료를 저장할 수 없습니다" with the path. That hides the common case where the disk or quota is full, or the file would pass the process's size limit. I want a separate kNoSpace outcome and I'll document it in the header. I'll also state in the header that a file that can't be written whole is unlinked again. The implementation already does this, but callers should be able to rely on it.

I'm not parsing messages. I'll classify by errno. ENOSPC, EFBIG and EDQUOT count as no space, and everything else stays kCannotWrite. The errno has to be captured right after the write, because close can overwrite it. A close failure should only replace it when the write itself succeeded.

Callers that switch on SaveResult need a new case. The post-saving code will show a no-space message for it. Tests should check each errno's mapping and that the file is gone after a short write.